The DlogTest case RecorderMakesTheLogFolderAndWaitsForACard is flaky on busy machines. Right after the "create file" line shows up in the output, it checks that dlog_0001 exists, and sometimes the file is not there yet. The test should allow for that short gap instead of failing when the machine is slow.

The test waits until the output contains "create file /tmp/SD0/DCIM/DLOG/dlog_0001.", stats the log folder, and then checks `Exists(card + kLogDirectory + "/dlog_0001")` once. The recorder prints that line just before it creates the file, so the output and the file are not in step. On a loaded machine the check can run inside that gap and fail even though the recorder is working correctly.

I don't want to reorder the logging in the recorder just to make a test pass. That message is probably meant to come first. I also don't want a fixed sleep, which is both slow and still racy. The better fix is to wrap the existence check in the fixture's `WaitUntil`, which is already used elsewhere to wait out timing on loaded machines, and add a comment explaining why. The folder stat can stay a single check, and so can the assertion that no "SD card is detected." line appears. The test should still require that the file eventually appears.